The two star-transfer tests in the Sternwechsel fixture each carry the same three blocks of setup inline. Both open a million-unit account for every club. Both collect a run of computer clubs that have no manager. Both work out the price a seller should receive for a star when a midfielder goes back in part payment. Because the blocks are duplicated, a fix to the price formula or to how clubs are chosen has to be made twice and can drift between the tests. Each test body should state only what it checks, with the shared setup and expected-price arithmetic defined once and reused.

At present both tests, AStarMovesToAClubWithAnOpenPlaceFromOneThatCannotHoldHim and AStarMovesToABiggerClubThatNeedsHimAndCanPayForHim, begin with the same loop. It goes over all Team_Anzahl teams and, for each one where Team_Ist_Verein is true, asserts that Bank_Konto_Anlegen(c, 1e6, 0) succeeds. Inside the per-case loop, each test builds a vector of clubs. It starts at an offset (60 + 3*k in the first test, 80 + 2*k in the second) and takes clubs that are a Verein and have no manager, stopping once it has 3 or 2 of them or runs out of teams. After an accepted transfer, both compute the expected price the same way: the star's market value times LEBEN_WECHSEL_AUFSCHLAG / 100, minus the part-payment player's market value.

Nothing is broken. The need is that these pieces are copies. The price formula is the real risk. It is the quantity both tests assert against with EXPECT_NEAR, so if the surcharge rule changes and only one copy is updated, one test checks a stale expectation. The club-picking loop is subtle too: the size cast, the stop condition and the post-increment of k all have to be right in both places.

I plan three small free functions next to the existing helpers such as star_machen and mittelfeld_setzen. konten_anlegen opens the accounts. eigene_clubs(ab, n) returns up to n unmanaged computer clubs from ab on, with a comment that it may return fewer when the world runs out. preis_mit_teilzahlung(star, teilzahlung) returns the expected seller receipt. Free functions match how the file already shares setup. Putting them in the fixture's SetUp would not fit, because the account opening sits after each test's Spielerstand snapshot. It is safer to keep that order than to move it.

One catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the current function. That is why konten_anlegen must return void, and a failure inside it no longer stops the calling test. The remaining checks still run and will likely report follow-on failures, but the original failure is still recorded. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, because the bank call failing here would be a setup fault that surfaces loudly anyway.

For eigene_clubs, the callers keep their ASSERT_EQ on the returned size, so a short world still fails clearly. The offset uses k++ at the call site, so the first case starts at 60 (or 80) and each later case moves by 3 (or 2), exactly as before. The result can be a const vector, since neither test mutates it. In preis_mit_teilzahlung, the static_cast<f64> on the first market value must stay so the multiply and divide happen in floating point. The subtraction of the second value then promotes as before.

No production code changes and no other file needs touching. Both tests must still pass unchanged. The assertions on team membership, squad size, seller receipt within 1.0 + preis*1e-6, and the buyer's balance staying positive still pin the behaviour. The useful check is that each case still gets distinct clubs and the same expected prices as the inline code produced.